The generator for a series of pack releases does not do what its "changed percent" setting promises. Today the percentage is the share of assets touched per release, not the share of the pack's bytes rewritten. Large and small assets count the same, and edits are capped in length, so the real amount of change per release is unpredictable. Replaced assets also get fresh sizes, so the pack drifts in size. I want the percentage to mean roughly that share of the pack's bytes rewritten per release, with asset sizes staying sane across many releases, so delta benchmarks reflect the setting.

Right now `series` builds the pack once from a fixed seed. For every release after the first it walks every asset and rolls a number below 1000. Under `changedPercent * 10` the asset gets a new edit seed. Under `changedPercent * 11` it is replaced by a brand-new asset with a fresh `assetSize(random)`. `seriesAsset` replays the edits: each one picks an offset, a length of up to 64 KiB, and either the same or a new length, then splices in freshly made bytes. It stops editing once the asset is 64 bytes or less. So the knob counts assets, not bytes. A 10 MiB asset and a 5 KiB asset are equally likely to be picked, and a picked asset gets at most 64 KiB rewritten. The byte change per release can be far from the stated percentage, and replacements let the total size wander.

To make the percentage mean bytes, the generator has to know at edit time how many bytes each edit touches and what size the asset ends up. So I'll pull the shape of an edit (offset, old length, new length) into one helper, `editShape`, that draws from the edit's own generator. `seriesAsset` will call it while replaying, and `series` will call it on a throwaway `std::mt19937` seeded with the same edit seed while deciding. Both draw the same numbers in the same order, so the planned shape is exactly what the replay applies. The replacement bytes come from the same generator after the shape, which is unchanged. I don't want to build the asset bytes during planning, because the point is that any size takes little memory. So each `SeriesAsset` also keeps a `currentSize` next to its original `size`, updated as edits are accepted.

The release loop becomes a budget. It keeps picking a random asset and drawing an edit seed and shape. It adds `max(length, newLength)` to the changed count until that reaches `packSize / 100 * changedPercent`. Edits pile up where they land, and big assets are hit no more often than small ones. Over many picks the rewritten byte share tracks the setting. I'm dropping replacement entirely. It was the main source of size drift, and a replacement is close to a full rewrite anyway.

Sizes need a floor. `editShape` takes `random() % (size - 32)`, so an asset of 32 bytes or less would break it. Shrinking edits could also wear an asset down over many releases. I'll keep every asset at 4096 bytes or more. At creation I take the max of the drawn size and 4096. This also fixes the tiny trailing asset that `packSize - total` could produce, at the cost of overshooting `packSize` slightly. During planning I reject any edit that would bring `currentSize` below 4096. The seed has already been consumed, so the outer random stream moves on and the loop can't stall on the same choice. A same-length edit is always acceptable, so the loop ends. With that floor, the old `<= 64` escape in `seriesAsset` is no longer needed.

One edge: `packSize / 100` uses integer division, so a pack under 100 bytes gets no budget and nothing changes. That is fine for a benchmark tool. Release 0 still gets no edits, because the budget loop is guarded by `release > 0`.

A test should generate a short series and check a few things. Each file's length should equal the sum of the assets' `currentSize`. Every asset should be at least 4096 bytes. The bytes differing between consecutive releases should be on the order of `changedPercent` of the pack. Running twice should give identical files, which confirms planning and replay agree.